Grids and other painting code cannot read an arbitrary row of a dataset without moving it. Today they have to scroll the cursor or the buffer window to each row they draw, and that fires dataset events, disturbs the current record and is slow. We need a way to fetch the row at a given 0-based position of the current view, in RecNo/RecordCount order and honouring the filter, with its calculated fields computed. The fields must be able to read that row's values while the cursor, the buffer window and the dataset state stay untouched and no events fire.

At present, field values come only from GetActiveRecBuf, which picks a buffer by state. Browse, edit and insert read the active buffer. dsCalcFields, dsFilter and dsInternalCalc read tempBuffer_, which SetTempState installs and RestoreState puts back. No state lets fields read a buffer the caller fills from an arbitrary position. The only way to reach another row is to move the cursor, and that carries events and side effects. The need is a read path by position that the descendant answers directly, the way the header describes InternalReadRecordAt: copy the row into a buffer, move no cursor, fire no event.

The temp-state mechanism already does most of this, so I am reusing it rather than inventing a parallel route for fields. I add a new state, dsBlockRead, at the end of TDataSetState, so the existing values keep their numbers. DataSetStateName indexes an array by state, so it needs a matching "dsBlockRead" entry or it would read past the end. GetActiveRecBuf returns tempBuffer_ for dsBlockRead as well. Next comes a small RAII scope. It saves tempBuffer_, calls SetTempState(dsBlockRead, &buffer), and restores the saved state and buffer in its destructor, so an exception while painting cannot leave the dataset in the wrong state. NewRecordBuffer allocates a buffer through AllocRecordBuffer and sizes CalcValues to calcFieldCount_. ReadRecordAt returns false when the dataset is inactive, when the index is negative, or when the descendant refuses. Otherwise it runs GetCalcFields when there are calculated fields, and clears CalcValues when there are none.

dsBlockRead must stay read-only. In SetFieldValue the settable states live in a switch, and dsBlockRead must not join them. I am pulling that switch out into FieldValuesSettable and leaving SetFieldValue to raise the same "Dataset not in edit or insert mode" error when the check fails. The declaration is becoming overridable: a table class overrides SetFieldValue so it can refuse a value first, in its own words. The base class must supply a default InternalReadRecordAt that reports failure, so descendants that cannot read by position just return false.

Tests should check several things. ReadRecordAt returns the right row under a filter and after sorting. It returns false past the end, for a negative index, and when the dataset is inactive. RecNo, the active record and State are the same before and after the call, and no Before/After events fire. Inside the scope, fields return the buffer's values, including calculated ones. Assigning a field inside the scope raises the edit-mode error. After the scope ends, the previous state and temp buffer are back, even when the scope is nested inside a calc-fields pass.